A user below level 2 may store only a complaint's first place, but today this is checked only when the window opens. If another workstation stores a place in the meantime, the later save silently replaces it. That save should be refused with a message, keep the window open with the user's texts, and leave the stored place untouched.

Today GuardarLugar reads the import-only Det_legajos and Sector of the existing row. It then runs one replacement transaction: it takes the complaint's turn through SqlTurnoDeQueja, deletes the place row and inserts the new one, and returns only true or false. Nothing in that transaction re-checks whether a place already exists. So the level rule the Lugar window applies when it loads can be overtaken by another desk saving between load and save, and the later writer wins.

I will add an overload with a soloElPrimero flag that returns Escritura. With the flag set, it runs the same statements, but under a Guardia that selects the complaint's row from Lugar_Quejas and admits the write only when Rs.Eof(). The check then sits inside the locked transaction, not in a separate read before it, which could race. The old bool overload forwards with false, so existing callers keep their behaviour. Guarda_Click passes UsuarioActual.Nivel < 2, shows a message on Rechazada, and returns on anything but Guardada. A test should open a complaint at level 1, have another desk store a place, then save. It should check the message, that the window stays loaded with its typed Legajos, and that the stored Legajos is still the other desk's.